The live table that `sarnhost poll` draws on a terminal is not held to what a person at that terminal should see. The table should appear at once and be redrawn in place each round, not scrolled down the screen. Ctrl-C should stop the poll right away, even while a silent controller's read is still working through its time-outs. It should then print the interrupted summary starting at the left margin, with no stray "^C". Today none of this is checked, so it can break unnoticed. I want it covered by a test on a real terminal.

The tests in this file drive the sarnhost binary against a pty with a simulated bus (`pty_`) and read its output as plain text. That is enough for the summary lines but not for a live table. Cursor movement, in-place redraws, the terminal echoing "^C", and a summary that starts wherever the cursor happened to stop only show up once a terminal emulator has interpreted the bytes. So I want a test that reads the rendered screen rather than the byte stream.

Driving a pty by hand and decoding escape sequences myself would mean writing a small emulator inside the test. tmux already is one, and it can be scripted. I give it a server of its own, named from the pid, so it never touches anyone's sessions. I start it with -f /dev/null so no personal configuration changes the layout, and fix the window at 132 by 40. The command runs, then echoes "[exit $?]", then sleeps, so the pane stays up long enough to capture the final screen. The destructor kills the server. Screens are read with capture-pane, Ctrl-C is sent with send-keys, and a polling wait returns the screen once some text appears, or "" on time-out so the caller can assert. Where tmux is missing the test skips rather than fails.

The first case polls 0140001, which answers, and 0240001, which is silent. According to the comment, that first read of 0240001 costs three time-outs of 3 s. I wait for the "0240001   waiting" row and check that the first line starts with the header "polling <pty> every 1000 ms, round 1 (Ctrl-C stops)". That pins down that the table is drawn before any answer arrives, not after the first round. Then I wait for "0140001   1 (0x0001)" with 0240001 still waiting, so Ctrl-C is known to land mid-transaction. That is the hard case: a poll that only notices the interrupt between rounds, or one whose read shrugs off the interrupted call and carries on, would take the full 9 s.

After Ctrl-C I time the wait for "[exit 0]". The aim is about 0.2 s, but I bound it at 4 s so a loaded machine does not make the test flaky, while a 9 s wait still fails clearly. The exit status must be 0. The screen must hold "summary after 1 round (interrupted):" and "1 reads, 1 good", each as a whole line, with no "^C" anywhere and no non-empty line starting with a space. Those last checks catch a summary printed from the column where the table's cursor stopped, and the terminal's echo of the control character. Getting them right probably means the poll code resets the cursor to column zero and handles echo before it writes the summary. That part needs a look in the poll implementation and whatever terminal handling it does.

The second case polls two answering controllers with --interval 20 --count 20 and waits for exit. Exactly one line may begin with "polling ". If each round printed a fresh table, the 40-line window would show several headers. I also check for "round 20 of 20", "summary after 20 rounds:" and "40 reads, 40 good", so a counted run ends cleanly with the right totals.

The test uses `Lines`, `pty_` and `SARNHOST_PATH` from the existing fixture. It also needs popen, getpid, usleep and std::chrono, so the includes at the top of the file probably need checking.